Several source files have drifted out of the project's formatting style. Lines run past the column limit, enum values are packed several to a line, and includes are out of order. This file has the same problem: two table entries and a parameter list are too long, and the column-header comment is wider than the limit. This adds noise to reviews and makes the formatter flag these files on every run. The files should be reformatted so the formatter leaves them unchanged. No behaviour, table values or test expectations may change.

The file builds a constexpr table of KindInfo entries through small helpers such as drill and other. The signature of drill wraps in a place the formatter would not choose. Two rows overrun the column limit: the pkThreecharSel entry and the pkKeynameCharsel entry, both because their names and resource strings are long. The aligned comment above the drill rows, which labels the columns (kind, name, resource, rule, width, records, drawn, sequence), also runs past the limit. Nothing is wrong at runtime. The problem is only that running the formatter rewrites these lines, so this file keeps showing up as dirty alongside the enum, the drill source and the tests that are being cleaned up at the same time.

I'll let the formatter's output stand rather than hand-tune. The drill parameter list gets repacked so TipKind tip joins the previous line and lastPage = 10 moves to its own line. The two long assignments break after the equals sign, with the call indented on the next line. One alternative is to shorten the rows by hand or disable formatting around the table, but that would leave an exception to explain to anyone who touches it. Another is to shorten the resource names, but those strings are probably what the library lookup uses, so they must stay byte-for-byte the same. The header comment is the one awkward case. Wrapping it pushes "sequence" onto a second comment line, which spoils the column alignment a little. I accept that instead of adding a formatter-off region.

Every argument keeps the same value: the kinds, the names, the resource strings, the rule letters and the numbers. The default lastPage stays 10. No test needs to change. What matters is that the existing suite still passes unchanged and that running the formatter over the file afterwards produces no further edits.